The turned-image filler in the drawing layer still reaches into SDL itself. It fetches the window surface, checks the pixel format, locks and unlocks the surface, and uses SDL's point and rect types. That ties this core file to one back-end, while the rest of the drawing layer is being made back-end-neutral. Shared headers should no longer name SDL types. The filler should keep drawing turned images into the same 32-bit XRGB pixels, clipped the same way, but it should get that memory from the back-end without knowing what kind of surface it is.

Right now the anonymous-namespace helper TargetSurface asks Screen() for its window and renderer. It returns null when either is missing or when a render target is set. It then takes SDL_GetWindowSurface and accepts the surface only if it has 4 bytes per pixel and masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. CanFillTurnedImage uses that null check. FillTurnedImagesNow calls it again, locks the surface when SDL_MUSTLOCK says to, and unlocks it at the end. FillRows reads surface->clip_rect, surface->pixels and surface->pitch, and it builds its corner points as SDL_FPoint.

The shared internal header is dropping its SDL includes, and Display is losing its window and renderer pointers. Because of that, none of this compiles as written. Only the back-end can tell whether a writable XRGB buffer exists, so the knowledge has to move there. The core needs a plain description of what it writes into: a pixel pointer, a pitch, and a clip rectangle as clipX, clipY, clipWidth and clipHeight. It also needs three calls. HasFillTarget answers the cheap question for CanFillTurnedImage. BorrowFillTarget fills in that description, does whatever locking is required, and returns false when no target is available. ReturnFillTarget releases the target afterwards. The header's new Point struct takes the place of SDL_FPoint in the bounding-box loop.

I could hand the core an opaque handle and accessor functions for each field. But FillRows touches pitch and pixels on every row, and it runs on a helper thread too. A small value struct copied once is simpler and costs nothing. The RowHelper already stores the surface pointer it works from, so it can keep a copy of the struct instead. That struct should be default-initialised so an idle helper holds nothing meaningful.

The borrow and return calls have to pair up exactly. FillTurnedImagesNow currently returns early when count is zero, and it should still do so before borrowing anything. When the borrow fails, it must return without calling ReturnFillTarget. Once the borrow succeeds, every path must reach the return call, including the path that hands rows to the shared helper for kSharedRun or more works. Both the helper path and the inline loop already finish before the function's end, so one return call at the bottom covers them. The back-end's borrow also has to keep the conditions TargetSurface checked: no render target set, and exactly that XRGB layout. Otherwise the filler would write ARGB words into a buffer of the wrong format.

The clipping arithmetic should come out identical. The first row starts at the larger of clipY and the floor of minY. The last row is the smaller of clipY + clipHeight − 1 and the ceiling of maxY, and columns work the same way. Row addressing stays y times pitch from the pixel base. The back-end has to fill the clip fields from the surface's clip rectangle rather than the full size, or images would spill outside a set clip.

A test should check that CanFillTurnedImage is false when the back-end reports no target, and that FillTurnedImagesNow then draws nothing and does not bump ShortcutCounts().turnedImagesFilled. With a fake target that has a narrowed clip rectangle and a pitch wider than four bytes per column, filled turned images should write only inside the clip. They should also match what the earlier filler produced, on both the single-threaded path and the helper path. A counting fake should confirm that every successful borrow gets exactly one return.